On Windows, encoding text to a legacy code page quietly gives wrong output when the text holds a character the code page lacks. WideCharToMultiByte puts "?" or a look-alike character in its place, and the caller still gets a result. Such text should be reported as not encodable in that code page, so nothing is written with altered content.

Right now encodeWith calls WideCharToMultiByte with flags 0 and no default-char pointer. It only fails when the returned size is zero or negative. A character missing from the target code page therefore turns into the default "?" or a best-fit look-alike, and the function returns those bytes as if they were right. The fix is to pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar in the sizing call. If a default character was used, the function returns nullopt. The second call, which fills the buffer, takes the same flags so it produces the same output. The sizing call is enough to detect the loss.

The edge case is that CP_UTF8 and CP_UTF7 reject both that flag and a non-null lpUsedDefaultChar. For those two I keep flags at 0 and pass nullptr, which is fine because they can represent every character. The empty-text early return stays. A test should check that a character outside a single-byte code page such as 1252 gives nullopt instead of "?", that an accented letter the page has still encodes, and that UTF-8 still encodes everything.